The editor accepts any non-negative source strength up to the float limit, and its message even says "0 bis 3.4E+38". Strengths that large make the model's per-cell source term overflow its own bound, so a configuration the editor saves can be refused when the model runs it. The editor should hold source strengths to the same upper limit the model accepts. This applies when reading files, when checking before writing, and in the source dialog, with messages that name that limit.

Today QuellstaerkeZulaessig only checks that the value is a model value and, in single precision, at least 0. ReadKonfText then reports "Quellstärke von 0 bis 3.4E+38 erwartet", which is simply the float maximum. CheckKonfWritable says only "Eine Quellstärke darf nicht negativ sein". So a strength like 1e20 passes the editor. The model may only refuse it later, when the source term of a small cell exceeds its bound, and the user is left without a clear reason at save time.

The model side is getting a single bound, kMaxSourceStrength at 1e12, and its read_sources rejects anything above it. I make the editor compare against that same constant, in float, as the model does. I don't define a separate editor limit that could drift. The comparison stays in single precision, so a value such as 1.00000001e12 that rounds to 1e12 is still accepted, while 1.0001e12 is refused. Negatives that round to -0 still pass, as before. Both messages build their text from float_text(kMaxSourceStrength) and no longer hard-code a number, so the message text always matches the check.

The source dialog must follow. There a value of 0 or less deletes the source, so it should only apply the range check to positive values. The tests should pin down the new message texts, the values at the edge of the single-precision limit, a refused 1.1E+12 in a file, and agreement between what the editor saves and what the model reads.